When choosing an instrument, the resource list and the COM port list show only bare names such as ASRL3::INSTR or COM3. Nothing tells which serial device or which instrument each one is. Each entry should show what stands behind it where that is known, so users can pick the right one.

The resource dialog lists bare VISA resource strings, and the port combo lists COM numbers alone. For a serial resource in the number form, the only link to a real device is the number's position in the serial device list. I want one lookup that asks each registered backend for the identity behind a resource and returns the first non-empty answer. Each UI list can then show that answer with the name: as a second line in the resource dialog, after two spaces in the port combo. The serial backend is the one that knows an ASRL resource. I'm putting the lookup in the shared VISA registry rather than teaching the dialogs about serial ports. That way the dialogs stay backend-agnostic, and USB instruments can report their *IDN string through the same path.

In this serial test I pin three cases. ASRLn::INSTR yields the pty slave path. The path-form resource ASRL<path>::INSTR yields the same path. A number one past the listed port yields an empty string, so the UI falls back to the name alone. The dialog tests also need changes: they should compare only the first line of each entry, and the COM entries should be checked with a prefix match.